After a file action, the question that offers to drop entries left alone in their set is asked through a global message box call. Tests of file actions cannot see or answer it. The question should go through whatever reporter the host provides, so tests can script the answer and record it.

Today TidyUp checks that scanCriteria is non-zero and that the list still has a set with a single entry. It then asks askTidyUpResultList through the global AskMsg, defaulting to idYes. Every other prompt in the action code is moving to host.Reporter(), so this call is the one that still goes around the host. Fake hosts in tests therefore cannot intercept it. I could let TidyUp take the whole TFileActionHost, but it only needs the question channel, and it already takes ui as a separate pointer. So I add a TReporter& parameter and call reporter.Ask with TNotice(askTidyUpResultList), idYes and TAskWay::Box. The wait cursor behaviour stays as it is, and ui may still be null.

The header declaration and its comment have to change too, and the header must include messages/report.h. The caller in TActionRun's closing phase passes host_.Reporter(). I still need to look for any other callers of TidyUp. Tests should cover three things. With criteria set and a single-entry set left, the reporter receives the tidy-up question as a box prompt. Answering no leaves the list untouched. With criteria at zero, no question is asked.